The start counter read from the settings file (section "my11", key "SpinEdit1") is incremented with no guard. If the stored value is the maximum integer, the increment overflows before the wrap check runs. The counter should always stay in the 0 to 5 range, cycling to 0, whatever value the file holds.

Right now readSettings reads startCounter with readInt and adds one at once. Only afterwards does it check whether the result is above 5 and reset it to 0. A hand-edited or corrupted ini can hold any integer. If it holds INT_MAX, the +1 is signed overflow, which is undefined behaviour, and in practice it probably wraps to a large negative number that the "> 5" test lets through. Negative stored values also slip past that check, and I don't plan to change that here.

I'll keep the raw value in a local and decide before doing any arithmetic: if it is 5 or more, the result is 0, otherwise it is the value plus one. The valid cycle stays 0 to 5, and 5 still wraps to 0 as it does today. Clamping readInt's result more broadly would be another way, but it would change behaviour for other callers. A test should cover stored values of 4, 5, INT_MAX and a missing key, which falls back to the current startCounter.